The benchmark sources do not follow the project's formatting style for short single-statement bodies. An `if` or `for` whose body is one short statement sits on two lines, while elsewhere such bodies share the line with their condition when they fit. This makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter. Bring the signature table benchmarks and the word and text generation helpers into line with the formatter's output. Behaviour must not change at all.

Right now the benchmark file writes every short guarded statement on its own indented line. Examples are the cache fill in `keys` under `if (added)`, and the loops that fill a `SignatureTable` with either `VariantCode` values or `WordToken` entries keyed by `token.signature`. The helper file that builds dictionary words, made-up words, lexicon samples and running text does the same with its early `return std::nullopt`, `continue` and `upper_char` guards. The formatter now places a short body on the same line as its condition when the whole thing fits, so these files disagree with it. I should reformat them instead of changing the configuration back, because the rest of the code probably already follows the single-line style.

The change is whitespace only. Every condition stays exactly as it is: `i + extra >= line.size() && extra != 0`, `(next & 0xC0) != 0x80`, `words.size() < 100000`, `word.size() < 4`, and the `random.below` checks. No braces are added and no statements are reordered. Some bodies stay split where joining them would go past the column limit, for example the `for` that pushes random `kLetters` letters and the `if` with an initializer around `utf8_to_windows1252`. I will leave those as the formatter produces them and not join them by hand. The lexicon sample loop does get joined, and I should check that it still fits within the limit.

No test has to change. The benchmark results and the generated word lists must stay identical, since the random sequence and the filtering logic are untouched. A quick build plus a formatter check that reports no remaining differences is enough to confirm this. Other files in the same tree may need the same treatment, and I still need to run the formatter across them.